The kzdb command-line tool has a "mapa" command but no way to compute movement from a terminal. Users want commands that trace a route between hexes and show how far a unit can reach, using terrain movement costs. This allows movement to be checked and scripted without the GUI.

The command table in comandos() maps each kzdb verb to a usage string and a lambda taking the Contexto. The map verb already follows this pattern: kUsoOrdenMapa with OrdenMapa(c.args, c.ui, c.programa), declared in "map/ordenmapa.h". Movement is getting its own module, with TMovimientoMapa on the GUI side and terrain costs for foot, foot by road, mounted and mounted by road. So the command-line side should sit next to it in a separate "map/ordenmovimiento.h" and not be folded into the mapa order. I'll register two verbs, "ruta" and "alcance", with usage constants kUsoOrdenRuta and kUsoOrdenAlcance, so the help listing picks them up the same way it does for the others.

The argument parsing and error messages belong in OrdenRuta and OrdenAlcance themselves. Here I only wire them into the table. Tests should probably set terrain costs through the fixture's terrenoCostes. They should then pin down the route found between two hexes, the reach set for a given budget and mount, road versus off-road costs, and usage errors when arguments are missing.